Two host-side sources each keep a private copy of the same helpers. One is a write-it-all-to-the-terminal routine used when giving the terminal back, including from signal handlers. The other is a stderr silencer used around SDL audio. The duplicates can drift apart. They should live once in the shared host platform code, so that every front end gets the same behaviour.

The player keeps a file-local WriteFully. It loops on write(2), retries on EINTR, and returns quietly on any other failure or a zero write, taking that to mean the terminal is gone. RestoreTerminal calls it from signal paths, and the takeover code calls it to send the enter sequence. The terminal header already holds EnterSequence and the other shared terminal pieces, so I'm declaring WriteFully there in vpc::host. It takes a std::size_t length, so the header needs <cstddef>. The comment has to state the async-signal-safe contract (write(2) only), so a later edit doesn't slip in stdio or allocation.

The QuietStderr class is copied word for word in play and live_audio. It moves to its own quiet_stderr header, and both callers use vpc::host::QuietStderr. Once the duplicates go, the <fcntl.h> includes are no longer needed in play or live_audio, and neither is <unistd.h> in live_audio. A test should check that WriteFully delivers every byte through a pipe, including a buffer larger than one write takes, and that it returns without hanging once the read end is closed.